The direct-input segment pad covers the dart board when it opens, so it hides figures, and its buttons are too small to tap on a 1024x768 touch screen. The pad should sit in a strip beside or below the board, with the whole window scaling to fit both. That way every figure stays visible and the buttons are big enough for a finger.

Today the window renderer scales everything from form_.width() and form_.height(). It centres the root at that size and places top-level controls at their own twip positions. That works only while the form's area starts at the design's origin and never changes size. To give the pad a strip of its own, I plan to let the root control's left, top, width and height define the visible area. The form code can then grow that area below, to the right or to the left of the board. A strip on the left means a negative left, so parentless controls have to be offset by area.left and area.top. Children keep their parent-relative placement.

Changing the root's rectangle alone doesn't trigger a relayout, so I'll keep the last laid-out area as a QRect. When apply() sees that the root's rectangle differs from it, apply() calls relayout(). This is better than relaying out on every apply, which would redo all the geometry on every sync. An empty area must still return early. The test should cover each place (below, right and left) on the 501 and cricket boards. It should check that every pad button lies fully inside the window and has a minimum width and height, and that the board stays tidy.